Today the virtual ports in a private port folder can be opened only by the service's own user. Operators need a program running as another user, such as a SCADA poller beside the service, to open the ports too. Everyone else should still be kept out. This should be configurable through [VPORT] Group, and a group name that does not exist should be reported.

Right now PortFolder takes only a path and a policy. For a private folder, openPrivate refuses a folder owned by another uid or writable by group or others, then fchmods each of our folders to 0700. That mode, plus the pty slaves keeping their default owner, is why nobody but us can reach the ports. I want an optional group name passed into the constructor, defaulting to empty so current callers keep today's behaviour. open() resolves the name with getgrnam and fails with a clear message if the group is missing. After the existing ownership and write checks, it fchowns each folder to that group and sets 0750 instead of 0700. A failed fchown, which probably means this user is not a member of the group, becomes a stated problem rather than a quiet fallback.

I keep the checks and only relax read and search access, so the folder still cannot be written by anyone but us. The resolved gid is exposed through groupId(), so CreatePort can give each slave that group and mode 0660. The engine constructor, main and CenterConfig each gain the group. A test should check three things: an unknown group is named in folderProblem, the folders end up 0750 and the slave 0660, and a member can open and write the port while nobody gets "Permission denied".